The projection test for the camera depends on a fake Direct3D device that only the camera-orientation test sets up. Run alone, or in a different order, it has no device to hand its matrices to. Each camera test should prepare its own fake device so it passes in isolation.

Today the test that checks the camera looking along Y inline calls ResetShellFixture, creates Direct3D through Direct3DCreate8, and asserts that CreateDevice succeeds into the global Device. ProjectionFromTheStartUpValues goes straight to CameraInit and later camera calls. The camera passes its matrices to the device, so this second test probably works only because the earlier test left a device behind. With a filter, shuffled order, or a reset between tests, it would find no device or a stale one.

I'll move the setup into a small shared helper, UseFakeDevice, and call it at the top of both camera tests. Copying the setup into the second test would work too, but a helper keeps the two tests from drifting apart. Because it is a void function, the ASSERT_EQ inside it only returns from the helper on failure and does not stop the test. The failure is still reported, though. The check is that each test passes when run alone with a gtest filter.